On the first visit of a new day, the cover scene should always open the daily sign-in window. Right now that window only shows up when its header happens to be found at build time. Otherwise it silently drops out and just logs a message. The window should always be compiled in, and a failure to create it should be logged.

Right now CoverScene includes "Windows/DailyWindow.h" only behind an `__has_include` check and defines TAMBER_COVER_HAS_DAILY when the header is found. In entranceActionEndCallBack, after the LevelReward keys are reset to 0, it creates DailyWindow::create(false), gives it touch priority -128 and adds it at z-order 2. That only happens when the macro is set. Without it, the scene logs that the window is not part of the build. A missing or mis-pathed header therefore turns into a quiet loss of the feature, and nothing fails to compile. I'm making the include unconditional so a broken path becomes a build error. When create returns null, the else branch now logs that the window could not be made, instead of quietly doing nothing.

The tests had the same guard pattern, FRONT_HAS_DAILY and FRONT_HAS_CARNIVAL, so they drop it too. The cover test should now require exactly one DailyWindow child, and it should check that the child has z-order 2 and touch priority -128.